After a restart, if a task is active and names a blocking group but no session is running, the app reports "The active task expects website blocking, but protection is not active." and offers "Reapply protection". That is wrong in the usual case: the session simply ended on time or from the blocking page. The running app says nothing in that situation, so the same data reads differently before and after a restart, and the reapply has nothing to apply. Recovery should report only what the session engine itself found.

Right now `FocusCoordinator::recover` recovers both engines and then looks at the tasks. If the first active task has a `blockingGroupID` while `blocking_->activeSession()` is empty, it publishes `protectionNotActiveMessage`. Otherwise it publishes the session engine's `lastError`. `BlockingActions::protectionError` prefers the coordinator's `lastError` over the session engine's, so this message reaches the status line along with "Reapply protection". The cause is that recovery reads "active task with a group, no session" as a failure. A session that ended normally leaves exactly that state. The stored data cannot tell a finished session apart from a start that was cut short, so the check fires on ordinary restarts.

I could try to tell the cases apart, for example by checking the session's end time against the task. The data doesn't reliably hold that, and the running program doesn't warn in this state either. The honest fix is to drop the check. Recovery then publishes only `blocking_->lastError()`, and the public `protectionNotActiveMessage` constant goes away. `protectionError` should return just the session engine's error. The coordinator's other message, from a task start whose blocking failed, belongs to that start's alert. As a status it would outlive the start and offer a pointless reapply. The header comments on the class and on `recover` need to say this. I also need to remove the now-unused include of the coordinator header in the blocking actions file.

One edge case matters: a block that stays in the hosts file with no stored session. That is a real leftover, and it is a separate concern. It is handled through the session engine and a "Remove Block" action, not by this task-based message, so dropping the check here doesn't hide it.

In the tests, the recovery case with an active task and an expired session should now expect no error. I'll rename the test to say recovery reports only the session engine's problems. In the "problem ends when protection is back" cases, the two scenarios where the active task's session ended should expect nothing both before and after a later start or heartbeat. The real session-engine errors, read-only and I/O write failures, should still come through unchanged.